Devices in direct-connect mode do not get a reliable, regular reachability check, so their online state can go stale. They should be checked as soon as the client starts, then at every configured check interval. A devices list that is still empty should be looked at again soon. Stopping the client must also end the state-check thread's wait quickly instead of leaving it blocked.

The worker's timerStep already paces the server state query with qwLastQueryTick and bFirstQuerySent against iCheckDevStateInterval, which falls back to 30 when invalid. I want the same pacing for the direct devices, with its own pair of fields, qwLastProbeTick and bFirstProbeSent, because the probe cycle must not depend on the bus connection state that gates the query. The first step probes at once. After that, a probe runs every interval. When nothing gets queued because no direct device exists yet, I back-date the tick so that the next attempt comes one second later rather than a whole interval later.

The state-check thread will probably block in a wait on its sockets, and hDevCheckStopEvent alone probably cannot break that wait. So I add an eventfd, iDevCheckWakeFd, that starts at -1 and is signalled to end the wait. Its creation, signalling at stop and closing still need writing where the thread is started and torn down. The device-state handling moves out of the worker into the devstate unit. Tests should pin down four things: the immediate first probe, the one-second retry with an empty list, the interval spacing, and a prompt thread exit on stop.